The mouse axes test only checks the mouse device and the virtual-axis event. Nothing confirms that player 0's input device takes over the mouse's axis values and ranges. Games read player devices, so a broken mapping would go unnoticed. The test should cover it.

In AxesFollowTheCursor, the test moves the cursor inside the window. It then asserts the mouse's own axes: Y reads 50, and the range maxima are 799 and 599. It also checks that an event satisfies IsVirtualAxisMoved("X", "Y") with DeviceIndex 0. That event only says an axis moved. It does not show that the player device ends up with the same numbers. Game code probably reads Vell::GetPlayerInputDevice rather than the mouse directly, so that mapping is the part worth pinning down.

I'll extend this test rather than write a new one, because the setup already puts the cursor at a known spot in a window of known size. I'll fetch player 0's device as a const InputDevice pointer. I'll check its X value against the cursor position (100) and its Y range maximum against the mouse's (599). That covers both a value and a range with one assertion each. I won't assert every axis, so the test stays short. No production code needs to change for this.